In the PC-to-STB exchange test, the assertion comparing block 0's checksum and the overall total against the fixed bytes carries only a terse trailing comment. A reader can't tell where those two magic bytes come from. The comment should explain them clearly.

The test builds the expected write sequence for a full transfer. It pushes each block and its checksum, accumulates bTotal from the per-block sums, and appends the total as the final entry. It then checks that expected[6] followed by expected.back() equals a fixed two-byte string. That pins the checksum arithmetic to known values rather than only comparing the link's writes against a sequence built by the same code. The trailing "known" comment is too brief to say this, and it squeezes two alignment-padded comments onto adjacent lines.

I am moving the explanation onto its own line above the assertion. It will say the values are block 0's checksum and the image total, worked out once by hand. This is the reason the check is independent of the loop that computes them. The assertions themselves stay as they are, and the "not printed: 200 KB" note on the Writes comparison stays too. Nothing else needs to change.